Screens reach localized strings and the screen catalogue through global singletons: the Localized header and MainScreenCatalogue::shared(). That hides their dependencies and makes it hard to build screens with other texts or catalogues, for example in tests. Screens should receive the texts and catalogue they need explicitly.

Today the registration cell includes session/ui/Localized.h and pulls its caption strings from that global lookup. Likewise, the tab bar controller asks MainScreenCatalogue::shared() for its home and PDF-history controllers. The shared catalogue is a function-local static built once, so every consumer gets the same instance. That coupling is the problem. I want the texts bundle, BaseViewController::Texts, to be given to the catalogue when it is made. Factories would receive the catalogue, and screens would take what they need through their constructors. For this cell, the constructor takes a Texts by value and moves it into a localized member. The body can then keep reading from localized with little change, and the include goes away.

The cell's callers still need a look. Probably UserRegistrationViewController builds it and must forward its own texts. The header needs the new member and constructor signature. Member order matters: localized is initialized last, after the widgets, so nothing in the initializer list may read it. A test should build the cell with custom texts and check that the caption shows them.